Processing in the threaded pipeline is slow in a virtual machine. Each chunk passed between the reader, plug-in and writer threads holds only a small fixed number of frames, so the cost of waking a thread at each hand-over, which is high under virtualisation, becomes large next to the audio a chunk carries. Chunks should be big enough that hand-over cost is minor, without memory growing for many-channel files. Setting up the ring should not make the plug-in's thread clear megabytes of buffer before any audio moves.

The ring now has kChunks chunks of kChunkFrames frames each. chunkFrames is rounded down to whole blocks of settings.blockSize, with a floor of one block. Each chunk owns a std::vector<float> sized to 2 × channels × chunkFrames, and planes points into it: the input channels, then the output channels. A hand-over wakes a thread on each side. In a virtual machine those wake-ups are expensive, and at this chunk size they take up a real share of the time. The obvious fix is to raise kChunkFrames, but a frame count makes memory grow with the channel count. So I will size chunks by samples instead. kChunkSamples is 131072, which is 64k stereo frames. I divide it by input.channels(), clamped to at least one so a zero or negative channel count cannot divide by zero, and then round down to blocks as before. The std::max with 1 on the block count still guarantees one block even when a block is larger than the sample budget.

Bigger chunks make a second cost visible. std::vector::resize value-initialises, so the constructor, which runs on the plug-in's thread, would zero several megabytes in advance. A std::unique_ptr<float[]> created with plain new float[...] leaves the memory uninitialised. Each page is then first touched by the reader's first write on the reader's thread. The planes pointers come from samples.get() instead of data(). I should check that nothing reads a plane before it is written, for example the tail of a short last chunk or output planes the plug-in might leave untouched. With uninitialised memory, such a read would now give garbage rather than zeros.

Tests should cover the following. Output should stay identical across channel counts. Block alignment should hold when blockSize does not divide the budget. Mono, stereo and many-channel inputs should give the expected chunk sizes. A file shorter than one chunk should still process correctly.